When the stop bits a module reports are read, the mapping from the text "1.0", "1.5" and "2.0" to numbers sits in one long nested conditional that is hard to read and awkward to extend. It should read as a plain table of known values, with identical results.

Today `LineTheModuleReports` reads register text for stop bits and turns it into Json with a chained ternary. "1.0" becomes the integer 1, "1.5" becomes 1.5, "2.0" becomes the integer 2, and any other text passes through unchanged as a string. The logic is correct, but the triple nesting hides the pairs and makes adding a value error-prone. Baud rate and parity are handled nearby and stay as they are.

I want a small `std::map` from the text to Json, looked up with `find`, that falls back to `Json(*stopBits)` when there is no match. That keeps the known pairs visible in one place. An `if` chain would be no clearer, and strings can't go in a switch. I need `<map>` included. The map is rebuilt on each call, but this runs rarely, so I keep it local for clarity. The entries must build Json from `int` for 1 and 2 so those stay integers as before.

A test should pin down four things:
- "1.0" and "2.0" give integers, not doubles.
- "1.5" gives 1.5.
- Unknown text comes back verbatim.
- Missing text leaves `stopBits` untouched.